When a device value is rejected, the problem message quotes the whole value back. If someone sets a huge value, such as a megabyte of text, the message repeats all of it and buries the actual complaint. The message should name the value without repeating more than a short leading part of it.

DeviceValueProblem builds its message by wrapping the entire value in double quotes. That quoted string then goes into both messages built after it, the out-of-range one and the load-versus-change mismatch one. Nothing limits the length, so the size of the message tracks the size of the input. A user who pastes an oversized value gets that value echoed back in full. I want to cap only what gets shown. The parsing and the checks on fits, loaded and changed stay as they are. Only the quoted string changes, so both messages that use it pick up the cap at once.

I'll show at most the first 40 characters, then close the quote and add "..." after it, so it is clear the value went on. A value of exactly 40 characters or fewer is quoted whole, as it is now. The cut counts bytes, so it can split a multibyte character, which is probably acceptable for a diagnostic. Tests should check a value of exactly 40 characters, which stays unchanged, and one of 41, which is truncated with the ellipsis outside the quote. They should also confirm that the rules text and the key in the message are unchanged.